On glossy paper in PHOTO mode at 720 x 720, the inverted colour tables print dark warm colours badly. Dark skin's cell is the clearest case: its nodes' bytes print up to about 6.5 ΔE from their aims, mean around 3.8. The chart patch is off by 3.4, and cyan is pulled into a colour that should carry none. The 1440 x 720 family prints these nodes closely. The 720 x 720 tables should print dark browns and skin tones near their aims as well. Dark reds and greens, other media and other resolutions must not get worse.

Today the solver works only against the model's Lab. Each node is solved with `inverter.solve` toward `map(lab[at])`. The relaxation then draws it toward its neighbours through `regularised`, a damped step whose lambda grows with black, with miss and with full colour ink. Through `inverter.limit`, that step is scaled back under the total ink limit. On glossy paper at 720 x 720 the colour inks meet a dark warm aim only inside a narrow band of black (about 0.71–0.76 in dark skin's cell), and only at the ink limit. At that limit the model and the printed bytes disagree by 1–2 L*: the print is lighter and has less chroma, because a colour ink's top is interpolated between 192 and full. So the node lands on the model's aim and misses on the page. The neighbours' mean sits under less black, so it then drags cyan into these nodes.

I will solve each such node for what its bytes actually print. For a few passes, `printed.printed(ToBytes(d))` is compared with the target, and the aim is shifted by the miss. I keep the model-minus-print shift of the best pass. The node's model aim becomes the target plus that shift, weighted. `modelAim` then replaces `map(lab[at])` both in the trust screening and in the regularisation aims, so the relaxation stops pulling the node back to the model's colour.

Solving for the print is not enough on its own, because the relaxation undoes it. Raising lambda would be the obvious lever, but it is the wrong one here. The node needs less smoothing, so I ease lambda by a hold factor. Scaling the whole step back under the limit takes magenta and yellow, which are what the chroma rests on. So for a held node, a step that overruns the room left is projected onto the limit. This uses a Lagrange multiplier: a second solve of the same 3x3 system with a right-hand side of ones, zeroed for fixed inks. The correction is applied as far as the node is held. That means factoring the elimination into a small `solve3`.

Choosing the nodes needs care. The weight must rise and fall smoothly in black, in warm hue (a* and b* both above 0) and in chroma between a near-grey's and a brown's. Dark reds and greens must stay out: when held, their complementary ink fell 40–60 levels and left a band in a hue sweep. A node whose print solution runs its least colour ink to nothing (the dark reds and browns at higher black lose all cyan) should also fade out, so the weight rises over that least ink. The hold then spreads over neighbours for a couple of passes so the edges stay smooth. Fixed-ink nodes are skipped.

Black selection needs attention too. In the lift search, a warm node that misses under the ramp's black should first try lower black, a small amount at a time, down to its rule's floor. It takes the least black under which its print-solved bytes land within a tight miss. Dark skin's (110,77,62) sits at 194 while its neighbours hold 181–183. With this it can come down and stop dipping cyan along its line.

The gate belongs in `made`: not uncoated, not base, no engine, 720 x 720, and a total ink between the roomy limit and just under 2.7. Film's higher limit and super fine's lower one are left alone. The test should print dark skin's eight cell nodes through the characterisation, convert the sRGB inputs with lcms and compare with the aim. It should bound the mean and worst miss for the glossy 720 table and for the 1440 x 720 table, so the latter does not regress.